Resolving a mesh argument such as "pCube1" or "pCube1.f[0:3]" always goes through a full selection-list lookup, even for a plain node name. This is probably costly when many such arguments are processed. Plain names should resolve faster, to the same mesh as before.

Today meshItem takes everything before ".f[" (or the whole word if there is none), adds it to an MSelectionList and reads back the first DAG path. Then it extends to the shape if needed and requires kMesh. The selection list has to handle wildcards, DAG paths with "|" and attribute or component syntax. That is probably much more machinery than a bare name needs. So I want a fast path: if the object part has none of '.', '|', '*' or '?', I look it up with runtime().scene.findByName. I reject it if it is missing or dag::isDagNode says it is not a DAG node, then build the path from dag::firstPathTo and fail on an empty path.

Anything with those characters still goes through MSelectionList unchanged, and so does the shape extension and the kMesh check that follow. I still need to confirm that firstPathTo picks the same instance path that getDagPath(0) would, so results do not differ for instanced nodes. Tests should check several things. A plain transform name and a plain shape name must resolve to the same mesh path as before. Face ranges must still parse. Unknown and non-DAG names must return false. A wildcard name or a "|"-qualified name must still resolve through the selection-list path.